Many command handlers repeat the same two-line idiom to fetch the host's active drawing, and two files each keep a private helper that does the same thing. There should be one shared way to get the active document, or null when it cannot be had, so that every handler behaves alike and the code stays easy to maintain.

Today, tumiankongzidiancg_Click and tuxingfuhaoyiwei_Click each declare a null Document pointer and then run attempt around app->ActiveDocument() to fill it in. The same pattern appears in many other handlers, and two files carry identical file-local activeDocument helpers. The behaviour everywhere is the same: if the host throws or has no drawing, doc stays null. tuxingfuhaoyiwei_Click then returns early. tumiankongzidiancg_Click skips collecting blocks and still shows the empty list.

I'll move that helper into the cad header next to attempt, as an inline function, so all callers share one definition. This is better than adding more private copies. Then I'll replace each inline idiom, including the two here, with cad::activeDocument(*app). The private copies must be deleted so the names don't collide. Since the helper only wraps what callers already did, a test should confirm that a host which refuses ActiveDocument still gives null, and that each handler keeps its current early-return or empty-list path.